The language-file test spells out every expected key as one long flat list of full "Section/Key" strings, 67 entries that each repeat their section name. It is tedious to read and review, and easy to get wrong when a key is added to or moved within a section. The wanted outcome is that the expected key set is written compactly, grouped by section the way the ini file itself is laid out. The tests should still check exactly the same 67 keys, and their behaviour and failure messages should stay the same.

Today the test file keeps a global QList<QString> kKeySet holding 67 literal strings such as "ToolBar/Add" and "OutputForm/CheckCRC". Four places use it. HoldsExactlyTheKeySet asserts its size is 67, builds a QSet from it and checks every entry seen in English.ini against it. The same test then loops over it to report missing keys. EveryTextIsFoundAndNotEmpty loops over it and splits each entry on '/' to call LanguageFile::Text. The data is right. The trouble is that it repeats each section name again and again, so the list is long and its grouping is only implied by order.

I want the data to look like the ini file: one row per section, with the key names of that section listed next to it. The simplest form that needs no more Qt machinery at static-init time is a plain array of pairs of C strings, each pair a section name and a space-separated string of key names. I then build the flat "Section/Key" list from it in a small function that splits each names string on ' ' and joins section, '/' and name. That gives the callers the same QList<QString> shape as before, so the QSet construction, the loops and the entry.section('/') calls do not change.

One option is to keep a global QList built by a lambda at static init, but a function is cleaner and avoids global Qt objects being built before main. Another option is a nested structure such as a QMap of section to QStringList. That is heavier to write inline, and a map would reorder the sections, which matters little here but makes the source drift from the file's layout. Const char pairs keep it literal and ordered. I need <utility> for std::pair. QString::fromLatin1 is fine because every key is ASCII.

Edge cases with the split: a doubled space or a trailing space in a names string would produce an empty name and a bogus "Section/" key. So every names string must use single spaces with none at either end. That applies to the long OutputForm row too, which I break across adjacent literals, so the breaks must sit on single spaces. The ASSERT_EQ on 67 in HoldsExactlyTheKeySet guards against any such slip. A dropped or extra key changes the count, and an empty name is an extra key.

In HoldsExactlyTheKeySet I call the function once into a local keySet and use it for the size assertion, the expected set and the missing-key loop. In EveryTextIsFoundAndNotEmpty I can iterate the returned list directly, because a temporary in a range-for lives for the whole loop. Other files probably need no change, since only this test used the list.

The tests themselves stay the same. The size assertion pins the key count at 67. The exact-set comparison against the English file pins the content, so if I transcribed a key wrongly while regrouping, the test would report it as both unexpected and missing. Running the existing tests is enough verification. I just need them to pass unchanged against the current English.ini.